StringGridModel::setCell writes through a const reference by casting away constness on what cell() returns. That is fragile and hides a mutation behind a const accessor. Writing a cell should go through a proper non-const path. Reads and writes must keep their current bounds checking and out-of-range error.

Right now cell() does the bounds check, computes row * cols_ + col as a size_t, and returns a const QString reference into cells_. setCell reuses it by const_casting that reference and assigning the text, then calls scheduleReset(). It works because cells_ is a non-const member, but it pretends a const accessor is used for writing. Any later change to cell(), such as returning a copy or a fallback value, would quietly turn the cast into a write to the wrong thing. A non-const overload of cell() would also work, but it would duplicate the check or need the same cast trick the other way round.

So I am pulling the bounds check and index arithmetic into a private const helper, offset(col, row), declared in the header with a comment saying it throws std::out_of_range. cell() and setCell both index cells_ through it, so neither needs a cast. Behaviour should not change. Negative or too-large col/row still throw "grid cell outside the grid", and setCell still throws before scheduleReset runs. Tests should check that a set-then-get round trip works, and that out-of-range indices on both calls, including exactly col == cols_ and row == rows_, throw std::out_of_range without scheduling a reset.